Several streaming capture engines and the config editor test each write the same starting test configuration (thresholds, consumption, start hold, filter time, noise floor) by hand. The copies can drift apart, and the test's comment already misstates the quiescent level. One authoritative starting configuration is wanted.

Right now this Capture constructor creates the trigger, connects USB, and then writes six fields straight into mt304.Image(): current_threshold 20000, current_threshold_low 10500, consumption_threshold 100, kDefaultStartHold, filter_time 20 and kStreamingNoiseFloor. The same block appears in two other Capture constructors and in the editor test's HoldStartConfiguration. The test depends on matching what the engines do, but nothing enforces that. Its comment says quiescent is 1 uA while the value is 10500 nA, so the copies have already started to disagree.

I'll put one inline function in the header next to kDefaultStartHold and kStreamingNoiseFloor. It takes a TestConfig& and sets all six fields. Every constructor and the test helper will call it. I won't make it a Capture member or a Kvan method, because the engines are separate Capture classes and the test needs the values without building any capture. The call stays in the same place, after ConnectUsb and the trigger setup, so startup order doesn't change. Its comment should describe the quiescent level as 10.5 uA. The editor test should check that a fresh engine's image equals exactly these six values.